The web export of an open condominium computes its balance documents (exp_ce_, exp_cf_, exp_ow_, exp_sum2_) and only then reads the documents queued after them, so each export waits for the balance run first. The slow parts should overlap, and the documents must stay in their order.

Today the installed BalanceDocumentsExporter takes the target, the estate settings and the money-movement items and returns nothing. The estate export calls it and waits until the balance documents are computed and queued before it reads the documents after them. Those reads could run while the balance run is working. I want to reorder the work without reordering the output. So I will have the exporter return a step. Calling the exporter reads what the balance documents need and starts them. The returned step waits for them and queues them in their order. That makes the exporter's type a function that returns a std::function<void()>, and it pairs with a two-step StartBalanceDocuments on the reports side.

I prefer this to running the whole exporter on a thread. A failure in the read part still throws at once. A failure in a computed document throws only when the step runs, after the documents before it are queued, so the rule that a failing document leaves its predecessors queued still holds. The caller in the estate export probably needs to call the step at the balance documents' position in the queue. The test stub in EstateDocumentsKeepTheirOrder must return a step. The tests should confirm that the order and the failure behaviour are unchanged.